Automatic peak picking for later samples matches every reference compound within the same fixed window of 0.25 minutes around its reference time. Some compounds need a different window: a wider one to catch peaks that drift more, or a narrower one to avoid grabbing a neighbour. Runs whose compounds carry their own tolerance should be able to apply it per compound. Every other compound keeps the current 0.25-minute default.

Today auto_select_peaks loops over the reference compounds and calls _core.nearest_peak for each trace and reference retention time. It passes a reference_tolerance constant that lives in an anonymous namespace in the implementation file, so there is no way to vary the window. A peak within that distance gets handle_peak_selection; otherwise the compound is marked absent at that time. Callers that know per-compound tolerances, probably the unattended batch path that builds the analyzer from stored picks, have no way to pass them in.

I'll have auto_select_peaks take a map from compound name to tolerance, defaulted to empty, so existing callers compile and behave exactly as before. I'm adding a parameter rather than another analyzer member, since the tolerances belong to a run's configuration and not to the analyzer's state. I'm moving the default constant to the header so callers can refer to the same value. The lookup happens once per compound, outside the trace loop. A compound missing from the map falls back to the default, and a map entry for a compound with no reference has no effect. Tests should check both cases: a peak just beyond 0.25 minutes is picked when that compound's own tolerance covers it, and otherwise it is marked absent.